The file reader still has a routine that reads a whole file into one string, plus a helper that asks the system for large pages for that string. Loading now probably goes through the piece-by-piece reader, so this whole-file path looks unused. It still carries its own memory-failure handling and a dependency on memory-mapping headers. It should go, leaving one way to read files. Loading and its failure reports must behave as they do now.

Today ReadFileBytes builds a std::string by calling ReadFilePieces with 1 MB pieces. When the first call hands it an empty piece, it reserves the file size plus one byte, so that reading to the end does not look like growth and copy the text. It then calls AskForLargePages, which rounds the buffer inward to 2 MB boundaries and calls madvise with MADV_HUGEPAGE on that span. It catches bad_alloc and length_error and turns both into Fail with "There is not enough memory to load it." That is a second way of reporting lack of memory, next to the one in Hand, which already fails with the path and the reason when the taker has no memory for a piece.

I expect nothing calls ReadFileBytes any more, because loading hands pieces to a taker. I still have to confirm that by searching for callers, and the declaration in the header has to go with it. I remove the function rather than keep it as a convenience. Keeping it would keep the huge-page hint, the sys/mman.h include and a duplicate out-of-memory path that nobody uses. With AskForLargePages gone, nothing in this file needs sys/mman.h, so that include goes too. ReadFilePieces, Hand and the descriptor wrapper stay as they are.

The build is the main check: any leftover caller shows up as a link or compile error. The GUI tests should still load text through the memo's LoadFromFile and read it back byte for byte. A failure to load should still bring up the report that names the path and the reason.